The patch-graph code names its half sizes and border width with cryptic abbreviations: im2 for the patch half size, iw2 for the window half size, and ic1 for the border width. They show up in the shared window-computation struct, in the window, border and neighbour-selection routines, in the graph planner, in the header comments and in the argument check of the MEX entry point. A reader has to look up a comment to decode each one. I want descriptive names throughout, so the indexing arithmetic reads on its own. Behaviour, error text and results must stay exactly the same.

Right now PatchWindows carries the half sizes as two int members, im2 and iw2. Their meaning is explained only by a trailing comment: "patch side, patch and window half sizes". Every consumer spells out the arithmetic with those names. clippedExtents clips the patch extents against c.im2. interiorWindows turns a window index q into offsets by subtracting c.iw2 from q / c.side and q % c.side. borderDistances indexes the kernel at (a + c.im2) + patchSide·(b + c.im2). selectNeighbours maps (di, dj) back to a window slot through the same iw2. In the planner and the parameter reader the border width is held in a local called ic1. None of these names says what it is, and im2 and iw2 differ by one letter, which makes the offset arithmetic easy to misread.

The need is readability, not a bug. I rename the struct members to patchHalf and windowHalf. Those match the existing helper functions patchHalf(settings) and windowHalf(settings), so the struct and the settings use one vocabulary. I rename the ic1 locals to border, after borderWidth. With the name now carrying the meaning, I drop the explanatory comment on the member line, and the comment on side becomes "2·windowHalf + 1".

One wrinkle: in planGraph and buildGraph the local iw2 is set from windowHalf(settings). Naming that local windowHalf would shadow the function inside its own initialiser, which is confusing at best. So I call those locals halfWindow. A short distinct name is better than qualifying the call. Inside the file that uses PatchWindows there is no clash, because the name is always reached through c. and never as a free function, so c.patchHalf and c.windowHalf read cleanly.

Beyond the members, the comments that spell out the old names need updating. The header comment that defines kernel indexing now uses p = patchHalf(settings). The requirement "M, N ≥ im2 + iw2" becomes "M, N ≥ borderWidth(settings)". Since borderWidth is defined as patchHalf plus windowHalf, those are the same bound. The computeWindowTask and planGraph comments about writing into the following ceil(windowHalf / kWindowLanes) stripes are updated too. In the MEX parameter check only the local name changes. The error message text, including the "(patchSide-1)/2 + (windowSide-1)/2" wording and the printed value, stays as it is. I also need to search the rest of the project for any remaining im2, iw2 or ic1, such as aggregate initialisers of PatchWindows. Those would probably be positional, but designated initialisers or direct member access would fail to compile, which at least makes any misses loud.

The edge case to watch is purely mechanical. Each occurrence of im2 must become patchHalf and each iw2 must become windowHalf, never swapped. Most uses subtract or add these to indices, so a swap would compile silently and produce wrong offsets whenever patchSide differs from windowSide. The clippedExtents ternaries, the diLo/diHi/djLo/djHi bounds in borderWindow and the allInterior test each mix the names with rows and cols, so I check those by hand.

For testing, the existing graph outputs should match bit for bit. A good check builds the graph for a small image with patch and window sides deliberately unequal, say patch side 3 and window side 7. That way any im2/iw2 mix-up would shift the results. It should run with both striped and non-striped interiors, and include an image exactly at the border-width minimum so the clipped branches run. Comparing the output against a build before the rename, across several thread counts, pins the change down as behaviour-preserving.